The returns list always paints each card stacked: the number over the status and the reason. On a wide desktop window this wastes height and shows few rows. The orders list already lays its rows out on a single line when the list is wide enough. Returns should do the same. At or above the same width, the number, status and reason should stand side by side on one line, with the decision button kept working. Narrower lists should keep the stacked card.

ReturnRowDelegate derives straight from QStyledItemDelegate. It overrides paint and sizeHint with a single stacked layout and tracks the pressed button itself with a QPersistentModelIndex, so a release counts only on the same button. OrderRowDelegate has its own wideWidth and a private paintWide. The wide-or-stacked choice is being lifted into a shared ui::TwoFormRowDelegate. The offer and notification delegates are moving onto it too. Returns should join rather than copy OrderRowDelegate's width check a fourth time.

So I derive from TwoFormRowDelegate and inherit its constructor. I drop paint and sizeHint and implement paintWide, paintStacked, wideHeight and stackedHeight. The current paint body becomes paintStacked, and its height formula becomes stackedHeight. wideHeight is probably built with ui::oneLineRowHeight, as the offers one is. Both forms draw the decision button, so I pull that into a private paintButton to keep them identical. The hand-rolled m_pressed goes away in favour of ui::RowButtonClicks from ui/RowCard.h. That keeps the press-then-release-on-the-same-button rule in one place, shared with offers.

The catch is actionRect. editorEvent and the screen use it to hit-test. In the wide form it has to give the rect the button is actually painted in, and a row without a decision must still get an empty rect. The wide columns must leave room for the button at the trailing edge and mirror under right-to-left. Tests should check that the hint height switches at wideWidth and that actionRect matches the painted button in both forms and both directions. They should also check that a press on one row's button with a release elsewhere emits nothing.